The main window keeps its own copies of the file-pair session's view state: hex mode, top row, current row, current difference, difference counts, the image-pair flag and the abort flag. These copies are pushed into the session and pulled back only around some compare calls. Any path that forgets that round trip leaves the window and session disagreeing, and "Treat file as" already bypasses it. I want the window to read and write the session's state directly, so there is one source of truth. Esc must still stop a running compare, and "Treat file as" must keep the reading position and the hex view.

Today MainWindow holds HexMode, TopRowFile, CurrentRowFile, CurrentDiff, DiffCount, PrevDiffCount, ImagePair and AbortRequested as members. CompareFilePair and ApplyFileViewMode wrap the session call in SyncSessionState and SyncFromSession. Everything else touches the members directly: navigation, search, go-to-line, NextPrevFile, ExpandToDeepest, SetDisplayMode, ResetView and OnCreate. TreatFileAs drives the session directly and copies back only DiffCount and CurrentDiff by hand. Whether the two copies agree depends on which path ran last, and that is the root of the problem.

My plan is to delete both sync functions and route every read and write through Session_. CurrentRow and SetCurrentRow pick Session_->CurrentRowFile for file view and keep CurrentRowFolder for folder view, since the folder rows belong to the window. Making the window authoritative and having the session call back would reverse the ownership. The session already runs the compare and owns these values, so I leave them there. The abort flag is the exception. SyncFromSession used to overwrite the window's flag with the session's, which tied Esc handling to whatever the session last reported. I rename the window's copy to StopRequested so it clearly means the window's own request. HandleKey sets both it and Session().AbortRequested. Pump cancels the compare when StopRequested is set, and CompareFilePair clears it at the start.

TreatFileAs needs care. Before, the window's TopRowFile, CurrentRowFile and PrevDiffCount survived the reload, because nothing copied them back from the session. Now that they live in the session, the reload would probably replace them. So I snapshot them right after CurrentRowFile is reset to -1 and restore them after RunCompareOrReload, in two small helpers, KeepViewRows and RestoreViewRows. Hex mode is similar. The function sets s.HexMode to false for the reload, and the old window copy kept its value afterward regardless of the chosen kind. So I restore s.HexMode to hexWas unconditionally, not only when the code is 1. DiffCount and CurrentDiff now simply come from the session, which matches what the old hand-copy did. In folder view, DiffCount is written into the session too, through SetDisplayMode and StoreFolderDiffCount. That looks odd but keeps the existing behaviour. ImagePair is read as Session_->ImagePair in CompareFilePair. The header still needs the members removed and the ViewRows struct declared.

A test should check that CurrentRow() equals the session's CurrentRowFile after next/previous difference and after a search. It should check that "Treat file as" in hex mode with a non-hex kind keeps hex mode and the top row. It should also check that Esc during a compare makes Pump cancel it.